The headless test platform, the SDL platform and the fake game host used by rule tests each keep their own copy of the message queue and timer bookkeeping. The copies already differ in small ways: how a late tick is rescheduled, whether a zero period is allowed, and which timer ids are accepted. Tests can therefore pass against timer behaviour the real game never has. I want all three to share one implementation of queued messages, window lifetime and timer scheduling, so that tests and benchmarks exercise the same semantics as the shipped platform. Observable headless behaviour should stay the same.

Today the headless platform keeps a deque of posted messages, a map of id to period and due time, and a hasWindow_ flag. GetNextMessage drains the deque first. It drops anything except a quit when there is no window, and stamps survivors with the virtual clock. Failing that, it picks the earliest timer due no later than the horizon, with ties going to the lower id because of map order and the strict comparison. It moves the clock to that due time, reschedules the timer one period on and returns a timer message. When nothing is due, the clock runs up to the horizon and the call returns false. SetTimer ignores calls while there is no window and clamps the period to at least 1, and DestroyMainWindow clears every timer.

The SDL platform repeats nearly all of this against the wall clock, but reschedules from the old due time so it keeps the period's rhythm without making up missed ticks. The fake game host has its own fixed array of four timers, with no window rule and no clamp. Three variants of one contract will keep drifting apart, so I'm pulling it into a shared EventQueue. That class owns window state, posted messages and timers, and each platform only supplies the time. I'm not making the headless platform the reference for the others, because it is bound to the horizon model, and the SDL and fake hosts need the same logic without it.

With the queue owning the state, headless GetNextMessage reduces to three steps. It asks the queue for the next message at now_. If there is none, it asks for the earliest due time, and if that falls within the horizon it sets the clock to it and asks again. Otherwise the clock goes to the horizon and the call returns false. Because the clock lands exactly on the due time, rescheduling from the due time and rescheduling from now give the same result here, so the SDL rhythm rule does not change headless timing. I am probably relying on EarliestDue only being later than now_ when Next returned nothing. If the queue can report a due time that is already past, the plain assignment would step the clock backwards, so that needs a look. CreateMainWindow and DestroyMainWindow become WindowCreated and WindowDestroyed calls around the same proc_ notifications. Post replaces the pushes in PostQuit and Inject, and SetTimer forwards now_ so the queue applies the window check and the clamp.

Other pieces have to follow. The header drops Timer, queue_, timers_ and hasWindow_, and forwards HasWindow and RunningTimers to the queue, so the out-of-line RunningTimers goes away. The SDL platform uses the same queue. It still needs to deliver activation messages queued during window creation immediately, which means taking queued messages of one kind out of the queue. The fake host must mark its window as created at construction, or every SetTimer would be ignored. Running and Due become queries on the queue's due times.

One behavioural shift is deliberate. The fake host no longer rejects ids outside 0 to 3, and it now shares the clamp with the real platform.

Tests should pin down the following:
- Queued messages come before timers.
- After DestroyMainWindow, injected messages are dropped but a quit still arrives, and no timers remain.
- SetTimer before a window exists has no effect.
- A zero-millisecond timer runs with a period of 1.
- Timers due at the same instant tick in id order.
- Advancing the horizon delivers each tick at its due time and then leaves the clock at the horizon.
- RunningTimers reports the periods.